The minimum-curvature gridder can only solve its system with a banded factorisation without pivoting. On large lattices the band's memory and time grow far faster than the lattice, so big grids are slow or run out of memory. Some well-posed anchor layouts also come back as "singular" just because the band cannot factor them without pivoting. I want large lattices to solve within the machine's memory, well-posed layouts to stop failing, and a clear memory error naming the lattice when no method fits. Callers should be able to force a solver path and cap memory.

Today `MinCurvatureOperator::assemble` numbers the free nodes and gathers their stencil rows into `entries_`, which is released once factored. `factor()` then runs a `BandLu` sized by `half_bandwidth()` and reports success as a bool. When it fails, the caller gets the singular-system text. `solve` cannot fail: it fills the right-hand side from the couplings and back-substitutes through `lu_`. So there is exactly one numerical path. Its work scales with the free count times the half-bandwidth squared, its storage with the free count times the half-bandwidth, and the half-bandwidth tracks one lattice axis. Because it does not pivot, a well-conditioned system with an awkward elimination order is reported as singular, and the driver falls back to relaxation for no good reason.

I'm adding a pivoting sparse LU next to the band. Swapping the band out entirely is not the right fix. On small lattices the band is cheap and already correct, and the sparse factorisation carries ordering overhead that is roughly linear in the unknowns. So the default path, `Cheapest`, compares the band's work against the sparse estimate using the measured per-work constants and picks the smaller. `Band` and `Sparse` let callers and tests force a path, with one exception: a forced band still gives way to the sparse LU when it cannot factor a system that is well-posed. `memory_limit_bytes` of 0 means the machine's physical memory. If neither path's estimate fits, assembly fails with a memory error that names the lattice, not a `bad_alloc` somewhere deep inside.

"Singular" has to mean something now that a pivoting solver can rescue the band. The operator has every bilinear a + b i + c j + d i j as a null vector. So before factoring I check whether the anchors pin all four: fewer than `kMinAnchorsForShift` anchors, all anchors on one line, or anchors on one row plus one column all leave some bilinear vanishing. The check is a small Gram/Cholesky test, with pivots judged relative to the first diagonal entry. `factor(pinned)` can then tell a truly unpinned layout, which still gets the singular-system text, apart from a band breakdown on a pinned one, which goes on to the sparse LU. The existing `kRetryShift` idea carries into `factor_sparse(shift)`. I also expose `is_singular_system` so the driver recognises the failure it should answer with relaxation without comparing strings itself.

Even a band factorisation that succeeds can be inaccurate without pivoting. So I keep the matrix as `CompressedRows` instead of dropping it, and `residual_ok` checks the normwise backward error against `kBackwardErrorTolerance`. When a band solution fails that check, I factor the sparse LU, answer from it, and use it for every later solve, so the cost is paid only once. That makes `solve` fallible: the sparse factorisation can itself run out of memory or turn out singular. It therefore returns `AlgoResult<Array2D<double>>` and needs a scratch buffer for the residual.

Other pieces have to follow. The header pulls in the sparse LU and `<optional>`, and the band and sparse factors become optionals. `band()` and `sparse()` can no longer return a member unconditionally, so they move out of line, and `uses_band()` tells callers which one exists. `accumulate` now writes into a per-row entry list instead of a shared entry set. In the driver, `factored_operator` takes the options and must fold both the path and the memory limit into the cache key, or a cached band operator would be reused when sparse was requested. Every caller of `solve` has to propagate its error. The sparse backend also has to hold a threaded BLAS to one thread so the factors stay deterministic.

Tests should pin down the following. The pinning predicate rejects each of the listed degenerate layouts and accepts four anchors in general position. Forced `Band` and `Sparse` produce the same surface to tight tolerance on a moderate lattice. A layout where the band breaks down but the anchors pin the surface still solves, and it reports `uses_band()` false afterwards. A tiny memory limit yields the memory error and not the singular one. Finally, changing only the options misses the cache.